The command-line tool has no end-to-end test for its `devices` command, so its output contract can drift unnoticed. Add a test that runs the built CLI and checks three things. When USB listing fails, it should exit with code 1 and print a "cannot list FTDI devices" error. When nothing is attached, it should report "no FTDI devices" on stderr. Otherwise it should print one tab-separated index, serial and description line per device, in listing order.

The FTDI port tests today only cover pure helpers: open-failure message text, listing error text, and cutting device strings out of a raw buffer with `deviceStringFromBuffer`. Nothing checks what `tolmaset-cli devices` actually prints, and the output format is what scripts depend on. I want a test that runs the built binary via the shared test support (`test::binary`, `test::run`, `test::TempHome`) and compares its output against `listFtdiDevices()` called in-process. The alternative is mocking the USB layer. But the CLI is a separate process, and I would rather accept whatever hardware state the machine has and assert consistency with the library than fake devices.

That means the test has to branch on environment. If the CLI was not built, it should skip. An exit code of 1 means USB cannot be enumerated here, so stderr must mention "cannot list FTDI devices" and stdout must be empty. Any other non-zero code is a failure. With exit 0 and an empty in-process listing, stderr should say "no FTDI devices" and stdout stays empty. Otherwise each trimmed stdout line must equal index, tab, serial, tab, description, in Latin-1. One edge is a device being plugged or unplugged between the CLI run and the in-process call, which would make the comparison flaky, but that is acceptable for a test run. The temporary home keeps the CLI from touching real user config. I also need the support header and `QFileInfo` includes, and the test target probably needs to link the support library and depend on the CLI being built.